Several places in the codebase each roll their own "run this completion exactly once" guard: a raw atomic in the service ticket, a shared atomic in the download worker, and a driveaccess-local helper. Each one reimplements the same race-sensitive logic. Use one shared, platform-level mechanism so all of them behave identically and can be reasoned about and tested in one place.

ServiceTicket keeps finished_ as a std::atomic<bool>. isFinished() and cancel() load it, and claimCompletion() uses exchange(true) to win the right to complete, or store(true) when a cancel without completesOnCancel ends it. Other code keeps its own variant of the same pattern, and driveaccess has a CompletionOnce helper that other modules also need. I'm moving that helper into platform/CompletionOnce.h, which also provides a OnceFlag. The ticket has no callable to wrap, only a flag to claim, so it takes OnceFlag rather than the callable wrapper. The loads in isFinished() and cancel() become isClaimed(), and the exchange becomes `!finished_.claim()`. The cancelled branch also calls claim() and ignores the result, matching the old store.

The semantics must not change. The first claim() returns true and later ones false, and isClaimed() reflects any claim at all. The includers of driveaccess/CompletionOnce.h and the download worker switch to the platform header. Tests should pin that exactly one of two concurrent claimCompletion calls succeeds. They should also check that a cancel without completesOnCancel leaves isFinished() true and never completes.